The relay's ANSWER header is encoded separately in two places, one for the C++ relay and one for the Windows pipe side, each writing the six fields by hand. Both sides should produce identical headers, with the layout defined once so the two cannot drift apart.

Right now the Answer function in this file fills the header with six FervStore32 calls at the FERV_RELAY_ANS_* offsets: magic, kind, id, status, data size and a zero reserved word. The pipe-based answer function does the same work through the FervRelayStore32 macro. The encodings agree today, but nothing forces them to stay in step. If a field moves or gets added, one copy could be updated and the other missed. I am adding a static inline helper to the shared header, FervRelayStoreAnswer, and calling it from both sides. I prefer it over a macro because an inline function type-checks its arguments and still costs nothing at runtime. It also lives next to FervRelayStore32, which it is built on.

Behaviour in this file has to stay exactly the same. The size clamp against outSize still runs before the header is built, so the data field carries the clamped value. The h buffer keeps its FERV_RELAY_ANS_SIZE length. The helper takes unsigned char* and unsigned int, while this file passes uint8_t and uint32_t. Those types should convert cleanly, but I still need to check that they do. A test should compare the bytes of a header from each path against a known encoding, covering one case where the reply is clamped and one with a zero size.